With a cell's pick list open, scrolling the grid or resizing a row or column moves the editor, but the list stays where it was, beside a cell it no longer belongs to. It should close then, as it does on focus loss. Tests outside the grid library must be able to reach the editor and list classes.

Right now TVORGridInplaceEdit::BoundsChanged only calls TInplaceEdit::BoundsChanged and applyTextArea, so the popup keeps its old position when the grid moves or resizes the editor. I could reposition the list instead, but the editor already closes it on focus loss or hiding. Closing it here with ClosePickList(false) matches that behaviour and is simpler. I am assuming false means the pick is not accepted, which I still need to confirm, so the cell should keep its value.

A test of this has to drive the editor and list from a separate test binary. Today the editor class, PickListModel and TPopupListbox are not exported. I will mark them with the grid's export macro. Q_NAMESPACE also becomes Q_NAMESPACE_EXPORT, so the namespace's meta-object behind Q_ENUM_NS for TEditButtonKind is probably visible across the library boundary. The test opens the list with Alt+Down and widens column 0 to 90. It then checks that the list is closed and the editor sits at x 91. After that it calls HideEditor, because the editor is still showing, and goes on to test closing on hide.